The per-frame measurement in the benchmark runs very slowly under callgrind. Each frame in the measured window turns instrumentation on and off again, so callgrind re-translates everything every frame, and a long window takes far longer than it should. The frame totals should come out the same, but the tool should run at a sensible speed. There is also no way to keep the per-frame callgrind dump files for a closer look, because they are deleted once read. Users want an opt-in `--keep-dumps` switch that leaves them on disk.

Today benchLevel runs the warmup frames and then, for each frame in the window, calls measureStart before runLevelFrame and measureEnd after it, and writes the returned count to gReport. From the stated cause, those helpers probably toggle callgrind instrumentation around every frame. Each toggle makes callgrind throw away its translations and rebuild them, and that cost lands on every measured frame. dumpTotal already reads a dump file, takes the number from the "totals:" line with atoll, and then always unlinks the file.

My plan is to start instrumentation once, just before the window loop, and stop it after the loop ends. Inside the loop I zero the stats before each frame with CALLGRIND_ZERO_STATS and call dumpTotal after it. Zeroing gives per-frame isolation without leaving instrumented mode. The order matters: the dump for frame N has to be read before zeroing for frame N+1, and the loop structure already guarantees that. I will put a comment there so nobody "fixes" it back to toggling. The warmup loop stays uninstrumented. I still need to check that measureStart and measureEnd have no other callers and decide whether to keep them. I also need to confirm that dumpTotal triggers the dump itself before reading, which I assume from how it is used.

For keeping dumps, I add a keepDumps field to Options and guard the unlink in dumpTotal with it. It is a boolean flag that takes no value, just like --present-only, so I handle both in the same branch before the missing-value check. I also add it to the usage text. A test should confirm that the per-frame totals are close to the old values, that the run is much faster, and that dump files stay on disk only when --keep-dumps is given.